Several test helpers each carry their own copy of "read a whole file" and "split an index into CR LF lines", and the copies disagree. One fails the test on a trailing line without CR LF, another only checks this at the end, and one quietly accepts it. Tests should share one reader and one line splitter, so index files are checked the same way everywhere.

In this file, ReadWhole opens the file in binary mode and reads it through istreambuf_iterator. WriteWhole truncates and writes. IndexLines then walks the bytes looking for "\r\n" and calls ADD_FAILURE when a trailing piece has no CR LF. The other helpers repeat this. One Lines function checks with EXPECT_EQ that the scan ended on the last byte. The progress fixture's IndexLines treats an unterminated tail as a final line with no complaint. The scratch helper also has its own ReadWholeFile. Because of these differences, the same malformed index passes one test and fails another.

I'll move the reading and splitting into one shared support header. IndexLines becomes a call to CrlfLines(ReadWhole(file)), and the now-unused fstream and iterator includes go. The other callers switch over: ReadWholeFile becomes ReadWhole, and Lines also forwards to CrlfLines. WriteWhole is removed from this file. Any test here that still calls it must find it in the shared header too, and that needs a check. The shared splitter should report a missing final CR LF as a test failure, so the progress fixture no longer accepts it silently. A test should pin down four cases: empty input gives no lines, an empty line between CR LFs is kept, a bare LF stays inside its line, and a missing final CR LF fails the test.